A PNG whose file stops right after its image data, before its end chunk, is a cut file that ImageMagick refuses. Nothing currently pins down that we refuse it too. We want such a file refused while the intact picture is still drawn, so the behaviour can't quietly drift.

In png_whole I read chunk headers eight bytes at a time in a loop. When a read comes up short, I return false, with a comment saying only "no end chunk". So a file that ends cleanly after its IDAT is probably already treated as not whole. But no test in AHeaderThatDisagreesWithItsDataIsRefused covers it. The comment also doesn't say why we reject a file whose pixels are all present. I'll extend the comment to say the file is cut and that ImageMagick refuses it, so nobody later "relaxes" this to be lenient.

The new case builds the normal 8×4 grey picture with png() and drops its last 12 bytes. An end chunk has no data, so those 12 bytes are its length, name and CRC. This assumes the helper puts the end chunk last, which is probably the case. The expected message stays empty, as in the other cut-data case. The test should pin down that everything before the end chunk is intact, so the refusal comes from the missing end chunk alone, while the whole.png control is still drawn.